A replay's fixed rate is not checked where the source is opened, and the accepted range differs between places. A very slow pace makes one huge timer wait. The replay should refuse a rate outside one agreed range, stated the same way in every message, and wait in bounded steps.

Today ReplaySource::open only reads the file and checks that it holds frames. A Fixed rate is taken as given. The viewer's option reader has its own bounds: above 0, up to 1e6. When read() works out the next frame it returns the full wait in milliseconds with no upper limit, so a tiny rate would ask for one timer of enormous length. I want the bounds in one place on the class, kSlowestRate at 0.01 and kFastestRate at 100000, plus a rateRange() text. The option reader and the help line can then say the same "0.01 to 100000". I put the check in open() rather than only in the option reader, because any caller that builds a ReplaySource should get the refusal through the same *error path.

Edge cases: NaN must fail. So the test is written as "not (>= low and <= high)", not as "< low or > high". Line and Max pace skip the check. The wait in read() gets clamped between 1 ms and a one-second ceiling, so a slow pace wakes every second and re-checks. Tests should pin down that open() rejects 0, 0.009, 100001 and NaN with Fixed, and accepts the two bounds exactly. They should also check that open() passes any value with Line or Max, and that read() never returns more than 1000.